Breaking lines and decoding bytes in parallel parts can only be told a minimum part length. The number of parts always follows the machine's hardware thread count. A test that means to check that breaking in parts gives the same table as breaking in one therefore checks different things on different machines. On a one-core machine it checks nothing at all. Asking for "one part" also means passing an enormous part length. I want callers, tests and benchmarks to say plainly how many parts a job may be cut into and how short a part may be. The default behaviour should stay as it is now.

Today `UsefulParts(size, partSize)` divides the size by the part size and clamps the result between 1 and `std::thread::hardware_concurrency()`. `BreakLines` takes an `int32_t partLength` that defaults to `kBreakPartLength`. `DecodeInParts` takes a `size_t partBytes` that defaults to `kDecodePartBytes`. Both pass these values straight into `UsefulParts`. In this benchmark file, the single-part runs get one part by passing `std::numeric_limits<int32_t>::max()` as the length. The `PartsBreakAsOne` layout test passes 1000. That means its part count is whatever the test machine's thread count allows, and with one thread the comparison is one part against one part.

The root cause is that the upper bound is fixed to the hardware. Adding a separate part-count argument next to the length would leave two loose parameters that interact. I would rather carry both in one small value: an upper bound on the number of parts and a minimum part size. Its default is one part, so `{}` says "whole" directly. A `PerThread(minSize)` constructor keeps today's behaviour, so the defaults of `BreakLines` and `DecodeInParts` become `PerThread(kBreakPartLength)` and `PerThread(kDecodePartBytes)`. `PartsFor(size)` does the old clamp using the stored bound in place of the thread count.

There are edge cases in `PartsFor`. A zero bound or a non-positive minimum size must not divide by zero or return zero parts, so both are raised to at least 1. A size smaller than the minimum still gives one part. With a minimum of 1 and a requested count, a tiny document gets at most as many parts as it has units. That is fine, because the promise is "at most".

Everything that called `UsefulParts` has to move over. That means `BreakLines` and its header, which now needs the parallel-parts header. It also means `DecodeInParts` and its header, the widen benchmark, and this file. Here `SumWidthsVector` and `FirstLayouts` take the new value, the one-part benchmarks pass `{}`, and `<limits>` is no longer needed. The header comments should say that the cutting follows the argument and name the default. The layout test should break each corpus document with every option set into 2, 3 and 7 parts. Each result should match the one-part table, which pins down boundary handling no matter how many cores the machine has. A similar fixed-count check for `DecodeInParts` is probably worth adding.